When an XLSX export is cancelled, or fails because the disk fills up, the temporary files holding each sheet's rows stay open inside the program. They are already deleted, so nothing shows in the folder, but their space is still taken. After a full-disk failure the disk stays full until the program is closed, and the file system cannot be unmounted. A cancelled or failed export should free all the space it used at once and leave no file open. A successful export should behave as it does now.

Today `cancel()` calls `lxw_workbook_free` on the workbook. `finish()` calls `workbook_close` and returns whether it gave `LXW_NO_ERROR`. Neither touches the per-sheet temporary files. In libxlsxwriter's constant-memory mode, each worksheet streams its rows to `optimize_tmpfile`. That file is unlinked when it is created and is closed only as the workbook is saved. Freeing an unsaved workbook does not close it, and a save that stops early can return before closing it. Either way, the descriptor keeps a deleted file alive, so the disk stays full and the mount stays busy.

For cancel the fix is simple, because the workbook is still whole. I walk the sheets with `LXW_FOREACH_WORKSHEET`, `fclose` any `optimize_tmpfile`, and null both `optimize_tmpfile` and `file` before freeing. That way the free never sees a stale `FILE*`; I still need to confirm whether `file` can alias the temp file at that point. After a failed `workbook_close` I cannot reach the sheets, because the workbook is gone. So before closing I note each sheet's descriptor along with its device and inode from `fstat`. If the close fails, I close a descriptor only if `fstat` still reports the same device and inode and a link count of zero. Any descriptor the library already closed, and that something else has since reused, fails that check and is left alone. I would rather patch this in our own code than change the library. Closing via the raw descriptor after a failure leaks the `FILE` struct, but the library has already dropped it, and that loss is small next to the disk space.

On success I return true without touching the files, since the library closed them itself. A sheet with no temp file (not in constant-memory mode) is skipped. A separate problem is that the XLS writer's cancel removes its spool even when no spreadsheet application was found and the spool never opened. It should remove the spool only if it is open.

The tests should list `/proc/self/fd` targets under the export folder. After cancel and after a full disk, that list must be empty. The full-disk test should also require a plain `umount` to succeed, falling back to a lazy detach so a failure does not leave the mount behind.